The text codec tests are longer than the cases they check. The broken-input table gives every row a descriptive name field. The surrogate-pair checks spread one idea across several separate assertions. The short test on how typed text is read under the C locale stands on its own, although it covers the same rule: bytes that are not text are refused, and the mode decides only what happens to characters code page 932 lacks. I want these tests tightened to fewer lines. Every case and every expected value must stay, and a failure must still say which row broke.

Today `BrokenInputStopsAtTheOffendingUnitOrIsReplaced` builds a `Row` table. Each row has a `name`, a direction flag, the input, the expected error offset, the text converted before the error, and the replaced text. For each row the test runs the converter in Fail mode and in Replace mode. It also takes the UTF-16 error offset when converting from code page 932. It then makes two assertions, each streaming `row.name`. After the table come the wave dash and minus checks, then a group of surrogate checks. Those checks use named locals `emoji` and `highAtEnd` and five separate assertions. A separate test, `TypedTextIsTheLocalesEncoding`, then checks `LocaleToCp932`: a UTF-8 path with 表 converts, `"a\xC0\xAF"` is refused even under Replace, `"aé"` is refused under Fail, and `"aé"` becomes `"a?"` under Replace.

None of this is wrong. It is simply bulkier than needed, which is the same problem I am fixing in the message-box and path-splitting tests. The names in the table repeat what each input already shows. A failure can identify most rows without them: every row has a distinct `fixed` string except three that share `"a?b"`, so streaming `row.fixed` on the combined assertion points to the row just as well for the rest. The second `EXPECT_EQ` already prints both sides, which carry that same string. The only input whose intent is not obvious from the bytes is the yen sign, so I keep a short trailing comment saying it has no backslash.

The locale test belongs with the broken-input test. Its whole point is how broken bytes and unmappable characters behave under each mode. I fold its comment into the block comment above the broken-input test and move its three assertions to the end of that test. The literal path can go straight into the call, which drops the `typed` local. `noForm` is used twice, so it stays. One thing to note: the test name `TypedTextIsTheLocalesEncoding` disappears. Any test filter or documentation that names it probably needs a look. I would rather accept that than keep a four-line test separate.

For the surrogate checks, I convert `u"表\xD83D"` once into `high` and take the emoji error offset directly as a size. The high-surrogate-at-end case, the emoji offset of 2, the lone low surrogate at 1, and the reversed pair at 0 then become one `EXPECT_TRUE`. That assertion streams `emoji` and `lowAlone`, so a failure still shows the two offsets most likely to drift. The Replace checks on the emoji and on the mixed string stay separate `EXPECT_EQ`s, because their text output is what a reader wants to see when they fail. The comment about keeping the emoji out of the assertion macros no longer holds for the Replace check on the emoji. The emoji appears in the call arguments, and in the Replace `EXPECT_EQ` it sits inside the macro text, though never in a streamed message.

I need to keep every edge case intact, because that is the real constraint. For code page 932 the cases are:
- a lead byte at the end;
- a lead byte before 0x7F or before a newline;
- an unassigned pair that counts as one error;
- an unassigned pair after 表.

For UTF-8 they are:
- overlong forms;
- truncated sequences, at the end and before a letter;
- an encoded surrogate;
- a stray continuation byte;
- é, which has no form in 932;
- a bad first byte;
- the overline;
- values past U+10FFFF;
- an emoji;
- the yen sign.

Each keeps its exact error offset and its replacement string. That includes the per-byte `?` counts, such as `"a???b"` for the three-byte surrogate, as opposed to a single `?` for a cut-short sequence.

With this, the file should pin exactly what it pinned before: error offsets in bytes and in UTF-16 units, the text converted before the offending unit, one U+FFFD or one `?` per broken character as the table says, and the refusal of non-UTF-8 bytes by `LocaleToCp932` in either mode. Only the test count and the line count change.